When the module runs headless on the offscreen platform, a yes/no prompt goes to standard error and quietly takes "No". Anyone reading the log cannot tell that a question was asked and answered on their behalf. The log line should say so.

In CQtPromptService::Show, when QGuiApplication::platformName() is "offscreen", the code prints "caption: text" to stderr. It returns IDNO if the low nibble of type is MB_YESNO, and IDOK otherwise. The return values are right, because nobody is there to answer. The trouble is that the printed line looks the same for a plain notice and for a question. An operator reading a service log sees a question with no answer and does not know the module already chose "No". I compute the question test once into a local bool. I use it both to append a fixed note to the message and to pick the return value. That keeps the suffix and the answer from drifting apart. A separate second fprintf would split the line, so one format string with an extra %s is cleaner.

Notices such as MB_OK keep the old output and still return IDOK. Other button groups still count as non-questions and return IDOK, so they get no note. The dialog path below this branch is untouched. A test under the offscreen platform should check three things. An MB_YESNO call returns IDNO and its stderr line ends with the note. An MB_OK call returns IDOK and prints no note. Flag bits such as MB_ICONEXCLAMATION do not change which case applies.